The test suite splits closely related checks into many small TEST cases, and each one rebuilds the same fixtures. Related cases such as layer opacity fading and transaction nesting should be folded into single tests with descriptive names, keeping the same assertions with less setup duplication.

At present, LayerFade has two separate tests. The first builds a ManualClock set to 100.0, installs it with ScopedLayerClock, and checks that opacity fades on the layer clock unless actions are disabled. The second, TransactionsNestAndInherit, builds another ManualClock and another ScopedLayerClock, then exercises nested Transaction::begin, setDisableActions and setAnimationDuration. The second test repeats the clock setup for nothing, and the two belong together because both concern how transactions govern fades. I plan to merge them by continuing the transaction checks in the first body and renaming it OpacityFadesOnTheLayerClockUnlessActionsAreDisabledAndTransactionsNest.

One edge case matters. The merged code now runs on a clock that starts at 100.0 and has already advanced, not on a fresh clock. So I need to check that the transaction assertions do not depend on the clock's absolute time. They should probably hold only on relative time or on Transaction state. The fade state of the earlier alert layer must also not leak into the later assertions. Other test files get the same kind of consolidation.